Several view models and service interfaces each convert an optional value into a QVariant for QML with the same hand-written ternary. Two files even keep private copies of a helper for it. This conversion should come from one shared place, so the behaviour stays consistent and the duplication goes away.

Right now AppViewModel's selectedApplicationIDValue, synthesizedURLValue and selectedElevenLabsVoiceIDValue each use the pattern "optional ? QVariant(*optional) : QVariant()". The same inline ternary appears in the speech recognition, audio output and Nemotron caption interfaces. Notice and ContentViewModel each define their own anonymous-namespace optionalValue that only accepts std::optional<QString>. Some of these members probably are not QString, for example the synthesized URL or the model progress. So the shared helper should be a template over std::optional<T>, not another QString-only function.

I plan to put that template in app/workflow/Observable.h, because the interfaces already use that header for their property plumbing. Files that do not include it yet, such as Notice and ContentViewModel, need to add the include. Their local helpers then get deleted. An empty optional must still produce an invalid QVariant, and a present value must wrap the contained value unchanged. A test should pin down both cases, and also a non-QString type, so QML still sees null versus a value.